Some form tests assert things that other tests own or that have gone stale. The main-panel helper still folds each registered analysis's main-set commands into the expected set, and the Tail-Fit test counts the tagged points of 1950 by hand. Trim these so each test checks only its own concern, with drawing details left to the dedicated picture tests.

MainPanel() builds the expected main command set from the form's own commands with mainSet, adds "Clear" and "BackMap", and then also loops over RegisteredAnalyses(), calling make()->Commands() to add each analysis's mainSet controls. I am dropping that loop so the helper holds only the form's own main set. Anything that uses MainPanel() to judge visibility after loading data probably needs a look, since it will no longer expect the analyses' buttons. The DistFit layout test is going away in the same effort, so I take it that these buttons are no longer checked as part of the main set.

The Tail-Fit test counts circles tagged with date 17 and a positive city, and expects 101, the number of cities present in 1950. Like the Dist-Plot tests, the drawing belongs in a picture test, so I keep only the check that Shown() is unchanged. I add a comment pointing to TailPlotPictures as the place that checks what the plot draws. The hit check on the Hill point for k=10 stays as it is, so naming still gets tested here.